Moving a directory from an ignored place to a stored one can lose data when other writes or creates happen at the same time. The move reads the files that exist only locally and sends them to the service. A write that lands in one of those files partway through can be dropped. A file created under the old name can be carried along but never sent. Such a move should capture every write and every new file, or make the competing create retry at the directory's new place.

Today a rename holds the repository's gate shared in `gate` for its whole run. Two paths send heap-only files below a directory. One is `move_stored`, when `ignored && !to_ignored && moved_dir`. The other is `send_local_dir`, which reads those files and rewrites state inside `state.writer.change`. Writes and creates also hold the gate shared, so nothing keeps them out of that window. A write can hit a file after its bytes are read but before the change rewrites it. If that file's record went meanwhile, the write stays in a heap node the move then drops. A create can also make a heap file under the old name, and the heap part of the move then takes it along without sending it.

My fix is a `close_gate` step in the rename. It releases the shared guard and takes `state.repo_gates.exclusive` for the repository, keeping the result in a new `closed` member so it lasts to the end of the change. The step runs only in those two sending cases, so ordinary renames still don't serialize the repository. Upgrading in place isn't available, and the rename can't wait for exclusive while it still holds shared, so it has to release first. That opens a gap in which a switch can slip through, so after taking the exclusive gate I call `check_not_stale` on both `op` and `np`.

The create side needs a matching change. `create` and `symlink` read their location before taking the gate, so a move that closed the gate meanwhile can leave that location outdated. After taking the gate they should resolve the parent again. If its path changed, they fail with `moved` set, so that `again_while_moved` retries at the new place. Tests should run a write to a heap-only file, and separately a create in the old directory, concurrently with such a move. Afterwards the written bytes and the new file should be sent, or the create should land under the new path.